The descriptor viewer only looks up display handlers among network and delivery-system descriptors. MPEG, service, event and elementary-stream descriptors therefore find no display here, even though those catalogue families now exist. Every family of the catalogue should be consulted when a tag is looked up, so that all known descriptors display their fields.

FindDisplay loops over an initializer list that holds only NetworkDisplayRows() and returns the show function of the first row whose tag matches, or nullptr otherwise. The shared declarations now list MpegDisplayRows, ServiceDisplayRows, EventDisplayRows and StreamDisplayRows as well, each defined in its own source. So I add those four to the same list rather than merging everything into one table, which keeps each family in its own file. Tags should not repeat across families, because the first match wins. I'll probably need to check that, because a duplicate would quietly shadow a later family.

While I'm in here, the NorDig V2 country code builds its hex field by hand with 24 bits, 6 digits and ThreeCharCodeText. The new CodeField helper produces the same node, and the network file already uses LanguageField in the same way. Switching to it lets me drop the dvb_text include. Tests should run the shared DescriptorDisplay fixture over a case from each family, and check that the country-code node is unchanged.